The editor's seven slider-and-box rows are tied to parameters by position: it assumes "Room Size" to "Dry Level" are parameters 2 to 8, one after another, and works out which row a parameter belongs to by subtracting 2. If the parameter list is reordered or grows, the panel silently shows or drives the wrong parameters. I want the panel to take its rows from the parameter table itself, so that each row shows whatever parameter the table assigns to it. Parameters with no row should leave the panel untouched, and the panel should look and behave exactly as it does today.

The editor's row handling is plain arithmetic. The header fixes kFirstParameter at 2 and kControlCount at 7. In open, the slider of row i gets the tag kFirstParameter + i and the display is seeded from owner->getParameter(kFirstParameter + i). setParameter decides whether an index is one of its own with a range check against kFirstParameter, then subtracts kFirstParameter to get the row. The destructor, getSlider, getDisplay and applyStoredValues all loop or bound-check on kControlCount. The result is that the editor carries its own private copy of where the reverb parameters live, and nothing forces that copy to agree with the real parameter list. Reordering, inserting a parameter ahead of "Room Size", or giving a panel parameter a non-adjacent index would bind rows to the wrong parameters without any error.

I want the parameter table to own this fact, with the editor asking it in both directions. Building the panel needs row to parameter, so each row's slider and display use parameterAtPanelRow(i). setParameter needs parameter to row, so it reads parameterInfo(index).panelRow and treats kNoPanelRow as "not mine". The array sizes and loop bounds become kPanelRowCount, so the editor's arrays always match the number of rows the table defines.

One alternative is to keep a first-parameter constant but derive it from the table. That still assumes the rows are contiguous and in order, which is the assumption I want to drop. Another is to scan the table for a matching row on every setParameter. That call can come from any thread and often, so a direct per-parameter lookup is a better fit than a search. The editor.h include of effect/Parameters.h is needed because the member arrays are sized by the table's row count.

There are edge cases to check. storedPending is a 32-bit mask indexed by 1u << i, so kPanelRowCount must stay at or below 32. A static_assert near the table or the editor would be worth adding if one isn't there. setParameter can be called with any index an owner passes, so I need to confirm that parameterInfo handles an out-of-range index by returning an entry with no row rather than reading past the table. If not, the bounds check has to happen before the lookup. The fallback of i = 0 when the index has no row stays as it is; inRange is still what decides whether anything is stored or touched. The header comments that spoke of "parameters 2 to 8" and of kFirstParameter + i also need to describe rows instead. Any other code or tests that used ReverbEditor::kFirstParameter or kControlCount will need a look, since those constants go away.

Tests should pin down the binding. For every row, the slider's tag should equal the parameter the table assigns to that row. Each display should open with the owner's value for that same parameter. A setParameter call on the editor thread for a row's parameter should move only that row's controls. The same call from another thread should be applied at the next idle. A call for a parameter with no row, including an out-of-range index, should change no control. With today's table the panel should come out identical to before.